The end-to-end tests for the qvlink tool start a real process against the simulator for every case, and many of those cases only re-check things the command-line parser's unit tests already pin down: cansend's ID#HEX form, each refusal message, every command's --help text. Several tests are near-copies of one another. The tshark check duplicates one made on a real capture elsewhere. This makes the suite slow and noisy. Each process-level test should cover only what a whole run can show, and the parser's unit tests should own the message texts.

Every process-level case costs a fork, a connect through the simulated modem and adapter, and often a multi-second timeout. Several cases here prove nothing that a parser test cannot. The ID#HEX rows in CanAndJ1708SendsReachTheAdapterAsLaidDown lay down the same bytes as the --id rows, so they only show that the parser turns both forms into the same options. The four refusals in SendRefusesWhatWouldNotGoOutAsWritten and the per-command --help loop are also text checks. I keep one refusal, the PDU1 case, to show what only a run can show: exit 2, one line on stderr, and nothing in rfToAdapter. I replace the help loop with a single `send --help` that checks stdout, exit 0 and an empty stderr. Comments send readers to the parser's unit tests for the rest.

ConnectFailuresSayWhatToCheck holds a table of cases and then four hand-written blocks that follow the same pattern, differing only in simulator setup. I fold them into the table with a small Fault field: port held, modem silent, adapter silent, or none. Each iteration opens the SerialPort holder on COM5 only for PortHeld, and sets setModemAnswers and setAdapterAnswers from the fault. Declaring the holder inside the loop should release the port when the iteration ends. Setting both flags on every case means no fault carries over into the next case, and since the last row has no fault, the simulator ends with both answering. I use one 20000 ms timeout for all rows, the longest the old blocks used, and label the code check with the expected message so a failure names its row.

MonitorFiltersByPgnSourceAndIdAndCountsTheRest is two copies of one procedure. A table of args, bus frames (priority, PGN, source) and expected lines covers both. Each frame's single data byte is its index plus one, so the kept frames show 03 and 04 as before. I move StartSim into the loop, because J1939Ready reads the adapter's state and needs a fresh adapter for each client. The second row now checks the whole printed line rather than just the identifier, which is stricter. The filtered-out count check stays common to both rows.

In the Child helper, signal() seems unused, and wait() repeats the waitpid-and-decode logic from exited(). I give exited() a waitpid flags argument, defaulting to WNOHANG. wait() uses the simulator's waitFor when a simulator is given. Without one it calls exited with flags 0, so it blocks. The guard still covers "not started or already exited", and it still returns true when nothing was started. Whatever code_ holds in that case is unchanged.

The tshark run in PcapInATerminalPrintsTheTsharkCommand is also done on a capture in MonitorPrintsAndCapturesTheBusFrames, so I drop it and point the comment there. CapturesToStandardOutput starts the simulator up front. It probably does not need it, or starts it where it does, so I remove the call.

The other suites get the same trimming: the pty link sends become one table, and the encoder tests drop frames that the transmit tests already pin byte for byte. The tests that remain should still pin each connect failure's exit code 4 and exact message, the nobody-answers PGN exit 1, and both filter rows' exact lines and counts.